Our serial layer still imitates an old COM control. Start-up sets the port number, buffer sizes, input mode, thresholds and a settings string one property at a time. Incoming bytes are pulled through a receive event, 512 at a time, into a fixed 1024-byte ring. None of this matches QSerialPort, and tests must check call sequences that mean nothing on the real device. I want the port to work in plain terms: probe it, open it with the line's settings, close it, write a frame, and receive whatever bytes arrive. A port table found elsewhere, such as by the command line's --port, should be usable without a second search.

Today Session talks to SerialControl through property setters in a fixed order: setCommPort, setInBufferSize, setOutBufferSize, setInputMode, setRThreshold, setInputLen, setSettings with the text "115200,n,8,1", then setPortOpen(true). The control also owns the port table and the current port number. On input, onReceive reacts to CommEvent::Receive by looping on inBufferCount and readInput into a piece of kSerialBufferSize (512) bytes. Session::receive splits any span into pieces of at most that size, pushes each into rxRing, and drains the ring through rxParser.consume one byte at a time. A static_assert keeps the piece smaller than the ring so it cannot overrun. The ring and the piece size exist only because of that polled-read model.

I plan to make SerialControl a small port interface. It gets probe of a PortName, open with a PortName and a LineSettings, close, isOpen, a single write of one frame, and a callback that hands over a span of arrived bytes. The line settings become a typed constant: 115200 baud, no parity, 8 data bits, 1 stop bit. Once bytes arrive as a span, the ring no longer has a job. Session::receive can pass the whole span to the parser through a feed call with a result callback, and the same switch on the result can update the counters. I also prefer this to keeping the ring and only renaming the calls, because the ring's capacity was the reason for the 512-byte pieces in the first place.

Port numbering moves into Session. It takes a discovery function, builds an empty table at construction, and refreshes the table only at the start of a probe round. It keeps commPort and the current PortName itself. For --port, Session needs a way to accept a table the caller already built. That table should number ports with no refresh until the next probe round. An open port keeps its device across that refresh, so portDevice stays on the device actually open. A reopen after Setting, though, resolves the number against the fresh table. closePortForSetting only closes when a port is open, so it can return nothing.

There are edge cases to keep. When no probed port opens, start-up still falls back to COM21 and reports that failure. If COM21 has no device in the table, that means an open call with an empty device, and the error from it is what gets reported. If the port is already open, start-up should now make no calls at all. Before, it still re-sent the settings string. Any failing open or write ends the operation, with no read request written and userSelect left alone. A line lost mid-frame must still leave the next line starting from idle, which resetReceiver covers now that it resets only the parser and the answered flag.

Other code has to move with this. The QSerialPort adapter needs rewriting to the new interface. The fake needs to record its calls as open(device), close() and write(hex), the opened name, the line settings, and the openable devices. The fuzz harness has to deliver through the receive callback, and its parser-state invariants need rework because the parser's fields become a state. Any caller that expected a status from closePortForSetting needs a look too.

Tests should pin down several things. Start-up on COM3 should produce exactly open of fake1, fake2 and fake3, then write 55 FD, with the line settings checked field by field. The fallback should end on open of /dev/fake21, and an already-open port should produce no calls. The Setting round should be close, open and write, with no separate port selection step. A single receive of 200 live frames plus a settings frame should be counted whole. For the given-table case, refreshCount should stay 0 until probeAvailablePorts is called.